The restart test for the file-backed user defaults names each key and value twice: once when writing and again, each with its own conversion, when reading back. Adding a case means editing two places that can drift apart. The test should state the values once and check that every one comes back as written after a restart, with a failure naming the key involved.

Today the test writes five keys one at a time: a bool, a string, an int, a double and a nested record. It then checks each in its own way after reopening the file. The bool goes through boolValue, the int through toLongLong, the double through toDouble, and only the string and the record are compared as whole QVariants. So the write side and the read side are two lists that must stay in step by hand, and the int and double checks are looser than a direct QVariant comparison. I want one QVariantMap of the values, a loop that calls setValue for each entry, and a second loop after the restart that compares again.value(key) to the stored QVariant. The key goes into the failure message via toStdString so a mismatch names itself.

The explicit typeId check for holdToTalk as Bool stays, since a QVariant comparison may not catch a bool that comes back as a number. The "gone" key still gets written and removed, and lastWriteSucceeded is still checked before the restart. The separate boolValue assertion becomes redundant because the loop covers that key. The check that a never-written key is invalid adds little next to the removed-key check, so I drop it. This fits the wider tidying of the keyboard test helpers, which move shared constants and the thrownBy helper into one place.